When a calibration run ends in the window program, its report is not saved anywhere. The report should land in the data folder whether the run passed or a point was out of range. Standard error and the support log should say where it was written. Without this, there is no record of failed calibrations.

Today the calibration dialogs record points into CurrentCalibration(). Store sets report.complete when every point passed. But nothing tells the program that a run is over, so the window program can't save the report on its own. A run ends in one of two ways: through Store (in both the input and output dialogs), or through RunPoint's kOutOfRange branch, which calls EndRecordedPoint and then OutOfRange. I'd rather not have calibration code know about folders or files. Tests, scenarios and travik-cli must not write files either. So I'm adding a settable end sink to the calibration report module. When no sink is set, nothing is called. main installs a sink that saves into DefaultReportFolder(). It reports the paths or the error, and handles the case where HOME is unset and there is no folder. main clears the sink after RunProgram.

The hook has to fire exactly once per run, and after complete is computed. In the out-of-range path, complete stays false and only the recorded points are present. The test should pin this down using the existing out-of-range bench run. It installs a collecting sink and expects exactly one call, with complete false and one point. Then it resets the sink so other tests aren't affected.